The bone-influence bounds check for a file's skin exists twice, once when the skinned mesh container is built and once inside our own skinning. The two copies disagree about a bone whose influences cannot be read. Loading and skinning should judge a skin the same way.

Today `InfluencesWithin` in the mesh loader walks every bone and rejects the skin when an index is at or beyond the vertex count. It also rejects it when `GetBoneInfluence` fails. `SkinInfoUpdateSkinnedMesh` repeats the same walk but clears an unreadable bone and skips it, returning `D3DERR_INVALIDCALL` only on an out-of-range index. So a skin can fail to load for a reason the skinning would not care about, and the two copies can drift further apart.

I will move the reading into one helper in the skinning file and the bounds test into another, and expose only `SkinInfluencesWithin`. A null skin gives false. The loader calls it in place of its own copy. Both sides then treat an unreadable bone as having no influences. The bone loop in the skinning should use `bones.size()` once `boneCount` is gone. A test should pin down that an index equal to the vertex count is refused, that the last vertex is accepted, and that the load check and the skinning agree.